The busy-input table tests each decide for themselves what counts as a clean scripted run. They repeat the same row-naming lambda and check slightly different failure texts. This test looks for a script error but not a lost disk link, and others do the reverse. One shared rule is wanted, so every table catches every fault and names its rows the same way.

Right now CheckBusyInput checks three things: result.Status is 0, "UNANSWERED" is absent and "SCRIPT ERROR" is absent. ToolBusyInput and JobBusyInput check the status and "UNANSWERED" too, but they look for "lost the link" instead of "SCRIPT ERROR". So each test misses a failure the others would catch. I'll put a RunFaults helper in the shared bench header. It returns "" for a sound run. Otherwise it lists the nonzero status and each of the three texts it finds. Every test then becomes one EXPECT_EQ against "", still streaming result.Out. I prefer a single string over three expectations because the failure message names every fault at once.

The instantiation lambda is also copied verbatim in each file. A template RowName(runs, acts) can unpack the (run, act, delay) tuple and build names like "CopyToPc" + "CancelYes" + "After2", so the generated names should stay the same as before. It captures the tables by reference, which works because they are static arrays. For JobBusyInput the first table is kJobs. With this, CheckBusyInput now also fails on a lost link. A test should confirm that every instantiated case still passes under the stricter check.